When an Ant Movie Catalog import is pointed at the wrong place, covers go missing without a word. The import still says "success". The success report should say how many titles had no cover and which folder was searched. A picture name that leads outside the export's folder, or to a file that is not a real picture, should count as a missing cover and not be stored.

Right now ImportRecord builds the path with PicturePath(FPath, picture). It checks IsPictureFile on that path and calls AddCoverPicture only when the check passes, so a missing picture is dropped silently. The shared AddCoverPicture in the importer dialog now validates the file itself. It reads and thumbnails it, returns whether the picture was stored, and records each lookup for the success report. I'll drop the local check and pass TMissingCover::NoRow, so an unusable picture writes no VideoImage row. I also call SetCoverFolder(ExtractFilePath(FPath)) in OpenSource so the report can name the folder. That needs the PathUtils include.

PicturePath probably returns an empty string for a name that escapes the export's folder. It still needs a look to confirm. An empty path then counts as not found instead of being skipped. A test should cover three cases: a picture beside the export gets a row, a missing file or one that is not a picture gets no row, and a traversal name gets no row. Each of the last two should also appear in the success count.